The result-based arithmetic flag helper has a shortcut for unsigned operands that already fit in N bits, but only for addition. Unsigned subtractions (A − B and B − A) with the same kind of operands still go through the general NarrowArithmeticFlags path, even though their flags follow just as simply from the result. Subtraction is at least as common as addition in the code being modelled, so it should get the same fast handling. The hardware/reference flag pair it returns must match what the general path produces today, bit for bit.

Today ResultArithmeticFlags<N> takes the short path only when mode is 0, signedness is 0 and neither operand has bits at or above N. It gets the sign bit and the carry from top = r >> (N − 1), sets carry and overflow together from top >> 1, and flips the overflow bit in the reference half when a carry enters the sign bit (bit N − 1 of A ^ B ^ r). Modes 1 and 2 always fall through to NarrowArithmeticFlags, even though the same zero-extended reasoning holds for them.

For an unsigned subtraction of zero-extended operands, r wraps in 64 bits when the minuend is smaller. Bit N of r is then the borrow, and bit N − 1 is the sign, just as for addition. The upper part of the hardware's subtractor only propagates that borrow, so the hardware never reports overflow. The reference reports the usual signed overflow: operands of different sign, and the result's sign differs from the minuend's. That is bit N − 1 of (A ^ B) & (minuend ^ r), with the minuend being A for mode 1 and B for mode 2. So the hardware flags are zero, sign and carry, and the reference flags are those plus overflow when that bit is set. This means OR-ing the overflow bit in rather than XOR-ing a disagreement, as the addition case does.

One subtlety decides the shape. After a borrow, every bit of r above N is set, so top is no longer a two-bit value. The existing top >> 1 would give a large number instead of the carry. I'll mask with top & 3 in both branches. Because FlagSign is 1 and FlagCarry is 2, those two bits drop straight into place. For addition, shifting the carry bit left once gives FlagOverflow (4). I'll add a static_assert so this bit trick breaks loudly if the flag values ever change. The zero flag still comes from r & m. The shared setup stays outside the mode split. I could give each mode its own function, but keeping one guard on signedness and operand width keeps the dispatch as simple as it is now. I still need to check that no caller relies on the shortcut being addition-only, and that N is always below 64 here, since both the guard and the borrow reading probably assume it.

Tests should compare the fast path against NarrowArithmeticFlags for modes 1 and 2 across each supported N. They need to cover equal operands (zero, no borrow), minuend smaller (borrow, wrapped r), and mixed sign-bit operands that do and don't produce signed overflow. They should also check that mode 0 results are unchanged, including a carry out with a zero N-bit result.